The exam-selection start screen is not covered for several ways it can go wrong. If the exam catalogue in the data directory cannot be read, the user should see one message naming the file and the runtime's reason, and get an empty list that leads nowhere. A catalogue holding more records than can be counted should list its first 32,767 and say so. An exam whose question total is zero or negative should be refused by name while the selection stays in place. Over-large pasted numbers must be wiped, not crash the program. Closing either window by its frame should behave sensibly. A catalogue that is a link leading outside the data directory, a named pipe or a folder must be refused with a clear reason.

The start-screen tests already check a missing catalogue: one message whose prompt names the data folder, an empty List1 and no index file created. They cover nothing past that. The companion suites are gaining similar coverage: the score history refuses links outside the data directory and named pipes, the exam asks "Are you sure you want to end exam ?" when closed by its frame, banks may now sit in subfolders of the data directory, and the start screen loads through postStartScreen under the error handler. The catalogue has to meet the same standard, so I am writing down what the selection and set-up screens must do at their edges.

For an unreadable catalogue I inject open errors through the fake record files with setOpenError, one case each for PathFileAccessError, PermissionDenied and DeviceIoError. The prompt must contain both IndexPath and RuntimeError::standardMessage for that number. I check the reason text against the runtime's own table and do not hard-code it. Pressing Command1 on the empty list must not open questionselect. I have to make sure the loader catches the error and reports it, and does not let it reach the global handler.

Record counts are Integer-sized, so a catalogue of 32,767 records plus a further one named "Beyond" must stop at 32,767 items. The first must be "First" padded to 25, and one message must mention "32,767". The padding records in between are blank, which also checks that blank names still count as rows. The loop that reads the catalogue probably needs to stop at that bound and not wrap past it.

For an exam with no questions I use totals of 0, -1 and -32768. The last one matters because negating it overflows an Integer, so any check written as an absolute value or a subtraction could go wrong. The refusal must name "Beta", leave List1 visible with row 1 still current, and keep the Catalogue file open. Picking row 0 afterwards must still open set-up showing 7 in Label4. For Text2, "1e999", 400 sevens and 99999 all overflow either a double or an Integer. Each must be wiped with Label6 back at 0, and typing 4 afterwards must show 4. That tells me validation has to catch an overflow and treat it like any other bad entry.

Closing windows by their frame goes through the QMdiSubWindow from subWindowOf. Closing set-up must return to a visible selection that still lists 2 exams with the catalogue open. Closing the selection must call the end handler. I need to check that the frame's close event goes through the same paths as the buttons.

Last, the real DiskRecordFileSystem runs against a temporary program directory. Here index.dat is a link to a file outside dat, a FIFO made with mkfifo, or a folder. The expected reasons are "outside the data directory", "not a regular file" and "Path/File access error", the same wording the history tests use. Each case must show exactly one message, an empty List1 and a closed Catalogue slot. I build Services by hand from the fakes around the disk-backed FileTable. Opening a FIFO for reading could block, so the check probably has to run on the path before opening, and that must not break the subfolder banks the exam suite now accepts.